When a file that is not a picture is dropped while the manual editor is open, the layer loses its size. The picture windows then have nothing sensible to size themselves to, and clicks no longer land inside the picture. The same happens when the editor is opened on a layer whose key images are all unreadable, for example after loading work data whose pictures have gone. The editor should stay usable in both cases. Its windows should keep a sensible size, show whatever pictures do decode and accept clicks. Existing pairs must survive, and a later good picture should restore the layer's size.

Today the picture windows and click handling take their bounds from the layer's width and height. Setting up the windows sizes the panel bitmap from the layer, and the inside-the-image check compares the click point against the layer as well. Dropping an undecodable file adds a key image without a size, and the layer's width and height drop to 0. From then on the windows are built around an empty area and every click except one at (0, 0) counts as outside. When no layer is current, the window setup returns early. A layer made only of broken files never gets a size at all.

The fix belongs in the shared notion of the "picture area". It is the layer's size when both sides are positive. Otherwise it is the first of the current and the next key image that has a size, and failing all of those a 640 square. Window setup, decoding, clipping, the inside check and wheel bounds should all use it. I prefer this to refusing the drop, because the file does become a key image. I also prefer it to remembering the old layer size, because the layer's own size is honestly unknown until a good picture arrives. Once that happens, the layer size takes over again.

In this test file I need coverage from the main window's side, and the existing drop test already does most of the work inline. I'll factor that work into helpers. One helper drops files under the editor and waits until new windows open or the panel's timer has ticked twice with no close pending. Another places pairs in a slot across the first three key images, with the preview paused. A third checks those pairs are unchanged. A fourth gives the fit-zoom client size, and a last one sends mouse events. The existing test then reads the same but shorter.

There is a wrinkle after the broken drop. I can't predict whether the windows are remade, which would give them the title "Tweenary", or kept, which leaves them titled "old" by the mark step. So the title lookup has to accept any title when given an empty one.

The new drop test runs two cases. In the first, key image 0 is selected and its next stays the second image. In the second, the last image is selected, so the broken file becomes its next and the right window has nothing to show. For that reason I only check the right window's colour in the first case. After the broken drop the test expects:
- four key images and a layer size of 0 by 0;
- both windows at the fit size of 800 by 600, taken from the current key image;
- the left window showing the selected colour;
- a right click on the slot-6 pair of the current image deleting it.

After a good drop it expects five key images, the layer back at 800 by 600, and the same colour shown. Slot 5 pairs are intact, and slot 6 pairs survive everywhere except on the selected image.

A second test opens the editor on two unreadable files, one garbage and one empty. Both windows must be at the fit size of a 640 square. A left click on the right window must create a pair in slot 299 at the clicked image point, and a right click must delete it. A left click on the left window, followed by the reset button found by the name "40026", must clear the point and leave hasPoints at 0. The unit tests for the area rules themselves live elsewhere. Here I'm pinning down the behaviour end to end.